The recursive size of a directory (`FileInfo::GetRecursiveSize`) has two gaps. If a sub-directory is replaced by a symbolic link to a directory outside the tree after the walk has accepted it but before it enters it, the walk should not enter the link or count anything behind it. It should log the failure and keep the rest of the total. Very deep chains of directories should also be sized completely on a thread with a small stack. Sizes feed quotas and reports, so they must stay inside the tree asked about and must not crash a service thread.

The directory walker is being reworked underneath. Sub-directories are now opened relative to their open parent with `openat` and `O_NOFOLLOW`, and the way down is kept as data rather than as recursion, with at most a bounded number of levels held open. The DirList tests cover that directly. What I want here is to pin the same two properties where a user meets them: the size members of `FileInfo`, which go through the walk with a filter of their own.

The first property is a swap race. To hit it every time without a second process, I need a moment between "the walk decided on `sub`" and "the walk opens `sub`". The size walk's filter consults the blacklist, and that test yields to the host before each pattern. With one pattern that never matches, `L"no match"`, the filter yields once per sub-directory. The walk also yields once before each read of a listing, `.` and `..` included. So I count how many `readdir` calls it takes to reach `sub` in `root` myself, with `opendir`/`readdir`. The yield numbered one past that count is the one right after the read that produced `sub`. This relies on the stream order of an unchanged directory being the same for my listing and the walk's, which holds for a directory nobody touches in between.

At that yield the hook renames `root/sub` out of the tree to `moved` and puts an absolute symlink to `outside` in its place. `outside/secret` is 1000 bytes and `sub/own` is 3. The expected total is exactly 5, from `kept` alone: the link is not entered and the moved directory is out of reach. I also check that the swap actually happened, through a `swapped` flag. Without it, a shifted yield count would pass silently with a total that proves nothing. I expect exactly one "Exception caught in DirList::IterateDirectory()" line, because the sub-directory now fails as one that cannot be opened and the walk continues. The relative-target variant is exercised in the DirList test, so one absolute target suffices here.

The second property is depth. I build a chain of 1500 `d` directories with `MakeBranchingTree(root, 1500, 0)`, which also leaves empty `f` files that add nothing to the size. I put a 1234-byte file at the bottom. The walk then runs with depth limit `UINT_MAX` on a 256 KiB stack via `RunOnStackOf`, well under a service thread's 2 MiB. A recursive walk that overflows kills the process, so the whole thing runs inside `RunInChild`. The child returns the total as a string and the assertion compares it to "1234". A crash then shows up as a wrong or missing result instead of taking the test binary down. Exactly 1234 also shows that the bottom of the chain was reached: nothing was cut short by a depth limit or by giving up descriptors and reopening levels on the way back up.

The file needs `<dirent.h>` for the manual listing and `<climits>` for `UINT_MAX`, plus the test-support headers for child runs, small stacks and tree building. `<optional>` comes in alongside those, probably for helpers elsewhere in the file. Existing size tests should keep passing unchanged, since the totals for ordinary trees are not meant to move.